Every form that draws a fixed explanatory sketch (wind beam, stair, purlin, folded plate, brace, girt, stud) defines its own small local helper to turn a UTF-8 string literal into a QString before passing it to SketchPainter's text or baselineText. The same one-line wrapper is copied across many sketch functions, which is noise and invites drift. Sketch code should be able to hand Japanese caption literals straight to the painter's text calls, with the labels drawn exactly where and how they are drawn today.

Right now DrawWindBeamSketch opens with a lambda, text, that captures the painter and calls s.text with QString::fromUtf8 of a const char*. All the captions (壁材, 耐風梁, 断　面, the axis letters, H1, H2, Ｇ1, Ｇ2, Ｌ, 立　面) go through it. The stair, folded plate and brace sketches carry the same wrapper around s.text. The purlin and girt sketches have one around baselineText instead. The stud sketch's text lambda also resets the pen before it calls baselineText. So the real need is not in any single form. SketchPainter only takes QString, and the source literals are UTF-8 char arrays, so every caller repeats the conversion.

I'll fix it at the painter. I'll add inline overloads of text and baselineText that take a const char* and forward QString::fromUtf8 to the existing QString versions. Then DrawWindBeamSketch and the others can drop their lambdas and call s.text or s.baselineText directly with the literal. I could instead wrap each literal in QStringLiteral or tr at the call site, but that adds clutter in place of the lambda. I could also rely on QString's implicit const char* constructor, but that depends on build flags such as QT_NO_CAST_FROM_ASCII, and it doesn't make the UTF-8 meaning explicit. An explicit overload keeps the decoding identical to what the lambdas did. Keeping the placement semantics apart matters here. The purlin and girt sketches used baselineText, so they must call the baselineText overload, not text, or their captions would shift by the top-left versus baseline difference. The stud lambda stays because it also sets the pen. Only its inner call simplifies to pass t directly.

One thing to watch is overload ambiguity. With both const QString& and const char* overloads, a literal picks the const char* one as an exact match after decay. Any existing caller that passes a QString still resolves to the original overload. Callers passing QStringLiteral constants, like the kNo… messages, are unaffected.

Behaviour should not change, so a test or visual check should confirm that each sketch's captions still land at the same coordinates with the same glyphs. The multibyte full-width characters are worth checking in particular, since they would show mojibake if decoding ever fell back to Latin-1. A small unit test that renders SketchPainter::text once with a const char* and once with the matching QString, and expects identical output, would pin the overload's contract.